The antivirus configuration accepts only one virus-database description address under "virusdburl". If that mirror is down, the update fails even when another mirror could serve it. Operators should be able to give either a single address or a list of addresses under the same key. Blank entries should be ignored, and repeated entries should count once. The existing placeholder default should still apply when nothing usable is given.

Right now ZNConfiguration::fromJson reads "virusdburl" as a single trimmed string into virusdbUrl. It falls back to the "http://...." placeholder when that string is empty. A JSON array under that key reads as no string at all, so it ends up as the default, and there is no way to name a second mirror. I want the field to become virusdbUrls, a QStringList, filled by a small helper next to excludeList. The helper treats a non-array value as a one-element array. It trims each entry, drops empty ones and duplicates, and keeps the original order, since order is the order mirrors get tried. If nothing survives, it returns the placeholder as a one-element list, so callers can always assume at least one address. Accepting a string or an array under the same key keeps existing configuration files working, which a new key would not. Non-string array entries turn into empty strings through toString and are dropped.

Everything that read virusdbUrl has to switch to the list. That is probably the updater's description fetch, which should now walk the addresses and move to the next one when one fails. Tests should check that a bare string still works, that an array with blanks and repeats is cleaned, that an empty array falls back to the default, and that an unreachable first address leads to the next one being tried.